The JWW-to-DXF mapping code and its corpus tests each keep a private copy of the same small helper that checks whether every value in a list is finite. The copies go by two names (AllFinite and Finite) and are written in different styles. The same 1e-12 comparison tolerance is also typed out as a bare literal or a file-local constant in several places. I want each of these to have one shared definition that every mapping file and test uses, so that behaviour stays identical but the copies can no longer drift apart.

In the curve-polyline mapping file, an anonymous-namespace AllFinite loops over an initializer_list<double> and returns false at the first non-finite value. Three places use it. ToCurveCollector for lines checks the segment endpoints, ToCurveCollector for arcs also checks the sweep, and DxfOutPLine checks each placed vertex and its bulge. JoinsCurvePolyline for arcs compares the flattening ratio, the sweep and the distance from a full turn against the literal 1e-12. The block, solid and dimension mappers and two corpus tests each have their own copy of the finite check, some written with a loop and one with std::all_of. The dimension file keeps its own kTol = 1e-12.

The fix is to use the shared Finite and kTolerance12 from common/value_helpers.h and delete the local copies. I keep the calling form the same, a braced list of doubles. That way every call site only changes the name, and the single-value std::isfinite pairs in the solid and dimension-block code can move to the same helper. I could instead promote this file's AllFinite into a shared header under that name. But one corpus test and the solid mapper already call theirs Finite, and one name across the code base is the point. I also considered a variadic template. The initializer_list form matches every existing caller, so I keep it.

The thing to watch is semantics. The shared Finite must return true for an empty list and reject NaN as well as both infinities, just as std::isfinite does. Otherwise the early "return true" in ToCurveCollector would change from skipping a bad segment while still claiming it. The same goes for DxfOutPLine's early return, which drops the whole polyline. kTolerance12 must be exactly 1e-12. The comparisons have to keep their direction: `<=` for the ratio test, and strict `>` for sweep against zero and against two pi. A half-open arc at exactly the tolerance must not flip. Whether the helpers are constexpr or inline in the header needs a look, so that including the header from several translation units doesn't break the link.

Beyond this file, the dimension, block and solid mappers and both corpus tests need their local copies removed and the header included. Files that gain Finite in the same namespace as an old anonymous copy would otherwise be ambiguous, so every copy has to go at once. kTwoPi stays local here.

For tests, the existing corpus tests, once switched to Finite, should keep passing, since they then use the shared one. A small unit test for the helper should check that NaN, +inf and -inf are rejected, that an empty list is accepted, and that kTolerance12 equals 1e-12. It is also worth checking that a curve segment with a NaN endpoint is still swallowed rather than emitted.